Editing an item's position or other values today means going through dialogs. We want a dockable properties panel in the main window that follows the selection, lets a typed value apply at once as a single undoable step, can be toggled from the View menu, and remembers where it was placed between sessions.

The main frame owns a card view, a help window, status panes and zoom actions, but nothing that shows the selected item's values in a form you can type into. I plan to give MainFrame a properties_ pointer to a dock widget and a Properties() accessor so tests and other code can reach it. I use a raw pointer, not the unique_ptr used for help, because the dock is a QObject child of the frame and is created in BuildMenus against doc_.layout. Its toggleViewAction goes into the View menu, labelled プロパティ, before the zoom entries.

The panel starts hidden. RestorePlacement shows it only when there is no saved state under Option/Panels or when restoreState fails, so the first start shows it. SavePlacement writes saveState back to that key. UpdatePanes refreshes the panel only when it is visible. The test selects a box, checks that Left reads 25.4 and that the Text field is hidden, enters 30, and expects the box to move with its width kept. A single undo should then restore the old left edge.